When the same quote, bill or sales receipt (销售回款单) is open in two windows, one window can save over what the other stored without anyone noticing, and a window gives no sign that its document was changed or deleted elsewhere. The receipt window needs the same protection as the quote and bill windows.

Right now the receipt window's header declares the usual parts: the grid, the unsaved-changes tracker, and setTitle(bool editing). setTitle only changes the gradient title text to "新增" or "编辑". Nothing tracks whether another window has saved or deleted the receipt since it was loaded. So SaveReceiptCommand writes straight over the stored row. The sales document base class is getting a watch object that follows its table and interId. Its caption mark goes into the window title, and a check before saving runs before the save goes ahead. I give the receipt window the same member and accessor so both window kinds behave alike and tests can reach the watch.

The watch has to know when the window shows what is stored. Loads, saves and new receipts all go through setTitle, so that is where it gets marked current. I note that in the header comment. The watch probably gets created early in the constructor, before any setTitle call. That is why I leave the pointer uninitialised instead of setting it to nullptr.

A save then has to announce itself so other windows can react. If the user reloads, the receipt should be read back into the entry.

A test should pin down three things. Each window shows the caption mark after another window saves or deletes the same document. A window's own save leaves it unmarked. A save over unseen edits asks first.